Scripts have no way to ask the game session for a memory report on map objects. Wanted is a Lua-callable `dbgReportObjectMemory()` that prints to the console how many objects are on the map, how many carry Ex parts, and the memory used and saved. This lets developers judge whether the default-Ex sharing pays off. A `ReloadStaticClasses()` call for reloading static class data from scripts is also wanted.

Today the session export table has entries like CleanDuplicates, BraidRandom and FileSize, but nothing that reports object memory. I plan to walk the map with an IMapEnum, the same way CleanupDataCollectEnum does. It counts every object, counts those where IsDefaultEx() is false, and keeps per-class tallies keyed by the class name, or an empty name when GetClass() is null. From those counts it prints three console lines using fixed sizes: 152 bytes per object, 296 per Ex, and 440 as the baseline for "saved". When the count is zero I guard the percentage so it does not divide by zero. If there is no session, realm or map, it returns quietly. The per-class breakdown goes to DbgCat_Debug rather than the console, and GameObjectEx::DbgCheckDefault() runs at the end. ReloadStaticClasses simply forwards to ClassManager. Both functions need declaring in the header and registering in GameExportFunc.

The test should check that the empty-map output is exactly "On the map there are 0 objects, 0 of which have Ex parts" and that the total line shows 0 bytes saved at 0%. It should then place two objects and check that the first line starts with "On the map there are 2 objects". I leave the Ex count out of that check, because whether placed objects get Ex parts probably depends on Place.